The spectrum page still files its texts under the translation context "Form3", a leftover name that no longer says which page the texts belong to. The other windows and pages are moving to contexts named after their classes. This page should follow: its title, heading and close button should use a context named after the page. The Japanese source texts and the layout must stay as they are, and translations must keep resolving.

Today SpectrumPage::CreateControls sets its window translation context to "Form3". It passes the same literal to SetTrTitle and SetTrText for the heading, and it marks the title, heading and the close button's "閉じる" with QT_TRANSLATE_NOOP("Form3", …). The comment explains that the name was kept from the page's first name. The menu now uses "MenuWindow", the visual screen uses "VisualScreen" and the explanation figure uses "ExplanationPage2", so "Form3" is the odd one out. I replace every "Form3" literal in this function with "SpectrumPage" and drop the history part of the comment. Each call takes the context as a string next to the NOOP macro. If one place is missed, the runtime lookup and the extracted entry disagree and the text silently falls back to Japanese. So all six occurrences change together: the window context, the title, the heading text, and the close button's NOOP, which MakeButton presumably resolves through the window context. I could give the page a constant for its context, as the menu does with kMenuWindowContext. But QT_TRANSLATE_NOOP needs a literal for lupdate, so I keep plain literals here. Longer lines get rewrapped. The "Calculated by Schiff's formula" label is not translated and stays as it is.

The translation file also has to move its "Form3" entries to a "SpectrumPage" context, probably by running lupdate and carrying the existing translations over. The browser edition, which reads the same contexts, needs a look too. A test should switch to English and check that the page's title, heading and close button come out translated rather than in Japanese.